Calling InitWorkBuf on a slot-cards store whose scenes have already been written is meant to return it to its new state. That means the default block in scene 0 and empty data in every other scene. Data written before the reset must not survive it, because a reset that keeps stale scene data is not a reset.

A new store already holds the default block in scene 0 only, and an existing test checks that, up to scene 500. What nothing pins down is the reset path. I suspect InitWorkBuf, or the memory it sits on, assumes the bytes are still as they were at build time and skips clearing them. The library and zeroed-allocation work points that way: a shortcut that is only valid while nothing has been written since the build. I'd rather not special-case the cards. The clearing decision should depend on whether anything was written, so InitWorkBuf stays simple, and I still need to check how it reaches the shared clearing code.

The test should fill slot 1 at the low, middle and high scenes (1, 250 and 500) through SetData, asserting each write succeeds. It then calls InitWorkBuf. After that, scene 0 must read exactly what a fresh store gives, not zeros, and each written scene must read back as filled(0). Tagging each failure with its scene number makes the cause easy to spot.